The "database cannot be opened" startup test has a read-only case that relies on file permission bits. When the suite runs as root, those bits are ignored, so the case is skipped and goes untested. Containers and CI often run as root. The read-only case should be exercised for any user, including root. If it truly cannot be set up, it should skip with a message that says why.

Today, in the readOnly branch of databaseCannotBeOpened, the test calls geteuid() and skips when the result is 0. Otherwise it clears the write bits with QFile::setPermissions. That is the test's only use of unistd.h. The cause of the gap is that permission bits do not bind the superuser, so under root the file stays writable. I could add more permission tricks, such as chmod on the directory, but root ignores those too. Instead I'll use a support helper, a test::WriteProtection object in support/FileSystemFaults.h. It makes the file read-only for this process even as root, and it reports whether it is active() and, if not, the failure() text. It probably also undoes the protection when it goes out of scope.

I'll hold it in a std::optional declared outside the if/else chain. That way it stays alive through the fileHash(file) comparison and the open attempt, instead of ending with the branch. That also means the readOnly case moves out of the else-if chain into its own if. If the helper cannot protect the file, the skip message names the file and the reason. The geteuid check and the unistd.h include both go away. The test should still pin down that the open fails and that the file's hash is unchanged afterwards.